The Station constructor builds the release parts inline, while every other part (decision, biometrics, devices) gets its own build step. The constructor should read as a uniform sequence of build steps, so the order of construction is clear and easy to maintain.

Right now the Station constructor creates m_release directly. It passes ReleaseAssembly::Parts the state, the window, the turnstile, keypad and Actuar lines, the timers, the history record, the moved broadcast settings, and two lambdas. One lambda unloads m_memberWindow and the other forwards a face command to m_biometrics. After that the constructor calls buildDecision, buildBiometrics, buildDevices, connectSignals and setUpTimers. The header says each build step builds its parts from the ones built before, but the release step is the odd one out because it has no name. I'm moving that block, unchanged, into a private member that takes the broadcast settings by value, and calling it first, so the order stays exactly the same.

Both lambdas capture this and touch m_memberWindow and m_biometrics only when they are called. They are not called during construction, so building release before biometrics still works as it does now. The header needs the new declaration next to the other build steps. The behaviour does not change, so the existing station start-up tests should pass as they are. What matters is that release is still built before decision, and that the settings are still moved in.